The information dialog has two problems. First, Tab and Backtab inside the text table land on the field-name cells. Those cells cannot be edited, so whatever the user types next is lost. Tab should move straight from one text to the next and keep everything typed.

Second, the SKY certificate prints only the first 40 characters of each text, but the editor accepts any length. Users type text that then disappears silently from the printout. The SKY editor should accept no more than the certificate prints, and the generic report should stay unlimited.

Texts longer than the limit that are loaded from an older file must not be cut. Load should name those fields so the user knows which ones are too long.

Today the dialog builds a plain QTableView for ValueListEditor. It has tab-key navigation and every edit trigger switched on. Tab follows QTableView's default MoveNext/MovePrevious, which walks cell by cell through the row and so steps onto the key column. The key column is read-only, so once the cursor sits there, keystrokes go nowhere. The text column is ReportInfoModel::TextColumn.

The cleanest fix is a small QTableView subclass that overrides moveCursor for MoveNext and MovePrevious only. It goes one row down or up in the text column and leaves every other action to the base class. Past the first or last row, or with no valid current index, it returns an invalid index. That differs from the default, which wraps at the ends, so Tab on the last text lets the editor commit and leave rather than wrapping onto a name. I could instead make the key column unfocusable through model flags, but the model probably serves other views and its flags may matter for display and selection. Steering the cursor in the view stays local to this dialog.

For the length limit I'll add a QStyledItemDelegate whose setEditorData sets maxLength on the QLineEdit editor. The limit lives in the dialog as printedLength_, where 0 means no limit, and the delegate holds a const reference to it. That reference matters because the delegate is installed in the base constructor, before the SKY subclass constructor calls SetPrintedLength. A copied value would always be 0. The maximum length is the larger of the limit and the current text's length. QLineEdit::setMaxLength truncates existing text, so opening a 64-character address loaded from an old file would otherwise cut it without warning. Using the larger value means the user can still shorten it but cannot lengthen it further. Because setEditorData runs on every open, the limit is always taken fresh.

The SKY value already exists as kInfoLength = 40 in the SKY report writer. I'll move it into a shared kSkyInfoPrinted next to kSkyInfoTexts and have the writer use it, so the editor and the printout cannot drift apart. The SKY dialog's constructor calls SetPrintedLength(int(kSkyInfoPrinted)). The generic CvTools dialog never calls it, so it stays unlimited. The header needs the setter and the member. A new message, m::LongerThanPrinted, also has to go into the message tables.

In LoadInfoFile's Ok case, after the rows are swapped in and EditFirstText runs, I'll gather every key whose text is longer than printedLength_, joined with newlines. If any exist, I'll show a warning box with the limit and that list. Only the Ok case changes: loading an empty file, one without the signature or one that fails to read still returns as before. The case needs braces now that it declares a local. The check must guard printedLength_ > 0 so the generic dialog never warns.

Tests should pin down several things. In both dialogs, typing into successive editors with Tab between them stores every text, including the last one. Backtab from the third text lands on the second text cell, not a name. Typing 50 characters into the SKY dialog stores 40, while the generic dialog stores all 50. Loading an old file with a 64-character Site Address shows one Warning that mentions the 40-character limit and ends with that key. Finally, opening that field's editor leaves the text whole.